Today the program can only analyse its single built-in test function, and the finest level can be changed only through scripting. Users want to pick which signal is analysed: one of several predefined signals, or their own samples loaded from a text or CSV file. They also want to set the finest level and resample from the running program. These controls should sit in a separate "Werkzeuge" window that can be opened from the context menus of the main window and the plot windows. The window should also show the status messages, including the reason when a file cannot be used.

Right now `SampleAnew(int maxLevel)` is the only way to rebuild the analysis from scratch. It sets the max level, samples the one test function, saves the original and sets `Level = maxLevel`, then recomputes the level matrices and coefficients and redraws. Scripts reach it through `ScriptedAction::MaxLevel`. There is no idea of *which* signal is being sampled, so there is nowhere for a user choice to live. That is the real gap: the analysis needs a current signal held in the main window, `CurrentSignal`, and sampling has to run from it.

So I want `SampleAnew` to take no argument and sample `CurrentSignal` at `State.MaxLevel` via `TakeSamples`, keeping the rest of the chain unchanged. Choosing the level then becomes its own step, `ChooseMaxLevel`, which calls `SetMaxLevel` and resamples. Choosing a list signal is another step, `ChooseSignal`, which builds a `Signal` from `SignalList` by kind and resamples. The scripted MaxLevel path has to move to `ChooseMaxLevel`, and I'll add a `Signal` scripted action. It matches a word from the list, or else treats its argument as a file name answered through the open dialog.

Loading a file is where the edge cases are. The dialog can be cancelled: I show "Kein Signal geladen..." and leave the state alone. `ReadSignalFile` can report the file as too large or unreadable, and `ParseSignalFile` can refuse the content with a reason. Each failure sets a caption starting with "Ungültiges Signal", returns without touching the analysis, and lets the scripted `FileFailure` report it. On success the file's values set `MaxLevel` through `SignalLevel(values.size())` before resampling. Only the file's base name is kept for display, via `std::filesystem::path(...).filename()`.

The tools window is owned by `Application` like `frmCalcInfo`. It is created in `FormCreate` right after it and wired to the four callbacks, and it starts showing the current max level and caption. I'd rather not poll the caption. I'll hook `OnCaption` so every `SetCaption` reaches the window's message label. That hook must be cleared in `FreeAllWindows` before the window is released, or a late caption would reach a freed form. After each resample, `ShowSignalInWerkzeuge` finds the list entry whose kind matches the current signal, or -1 for none. It pushes that index, the file name and the max level back to the window, so the combo box and spin box stay consistent when the change came from a script or a file.

The window is reached through a new context menu on the main form, `pmnHaupt` with one item, and an extra "Werkzeuge" item on every plot window's `pmnPlot`. Both call `ShowWerkzeuge`, which shows, raises and activates it. At startup I show it only if the primary screen's available width reaches its right edge (`Left() + Width()`), since it sits beside the existing arrangement. On a narrow screen it stays hidden until asked for. Scripted runs show it outright, and `ProgramWindows` has to list it.

Tests should check several things. The window starts hidden on the narrow offscreen screen and opens from both menus. Closing it only hides it. Its message carries the full caption. Choosing "Stufe" makes `Koeff` and `KoeffOrig` equal the sampled step, with `Level` and the trackbar at the max level and the progress window reporting. Changing the finest level spin box updates `MaxLevel` and the trackbar max. A CSV file with decimal commas sets `MaxLevel` from its count and shows "Datei: name" in the combo box, while a malformed file leaves the coefficients as they were. The state report should also name the current signal.